The mapping-producing code pays the dict-layout self check at module import, even for programs that never build a mapping. That cost should move to the first loop that actually fills mappings, with the same result. The fused tree builder also accepts a companion that is this module's own but bound to a different class. Such a companion looks its own companions up on that other class, so the fast path can act on the wrong class's rules. It should decline in that case and leave the work to the ordinary path. Some small tidying of the fill helper is welcome along the way.

Right now `layout_self_check` runs inside `PYBIND11_MODULE`, just after the datetime import. It builds two small dicts, copies them, and compares the entry table it assumes with `PyDict_Next`, then sets `g_direct_fill`. Every import pays for this, including ones that never reach `build_list`. I want the check to run once, the first time a fill is set up. The simplest way is a function-local static guard inside `layout_self_check`, called from the place where a `LayoutFill` takes its layout. `g_direct_fill` stays false until the check passes, so nothing can reach the direct path before it has run. The check also stays a no-op after its first call, whatever the result.

To make that call site natural, I am reshaping `LayoutFill`. `build_list` now holds a `std::unique_ptr<LayoutFill>` only because the fill cannot be built until the first row has produced the layout. I'll give the struct a default constructor and an `init` that takes the layout. `init` calls the self check, stores the layout, clears `keys`, and walks the dict. The explicit constructor simply forwards to `init`. `build_list` can then keep a plain `LayoutFill` by value and call `fill.init(layout)` on the first row. With that, `<memory>` is probably no longer needed here, though I should confirm nothing else in the file uses it. `init` has to clear `keys` so the object stays correct if it is ever re-initialised. I also need to check whether `slots` is rebuilt on each `make` or needs resetting as well.

While touching the 3.11 block, I'll add a `static_assert` that `KeysHead` is 32 bytes. That catches a build-time packing mismatch before the runtime check has to. The `SHAPER_DIRECT_FILL` macro looks unused, and removing it is probably fine, but I'll grep to be sure. The comments should stop claiming the check runs at import. They should also stop claiming layout values are all None, since the struct only needs final keys in order and nothing deleted. `build_list` still seeds its layout with `Py_None`.

The companion issue is in `build_tree_fused`. It currently declines only when a companion is not `.own`. A companion that is ours but whose `receiver` is some other class passes that test. Yet the fused path assumes every companion's lookups resolve against `cls`. I'll fetch each `Companion` once and decline when it is not own, or when it has a receiver that is not `cls`. An empty receiver is still accepted, which matches today's behaviour for unbound companions. I am not moving this decision into `companion()` itself, because other callers may legitimately want the cross-class companion. Returning `{}` here is the existing "decline before touching a row" contract.

As for edge cases, on interpreters other than 3.11, `g_direct_fill` and the check stay compiled out, so `LayoutFill` must still compile there with the new default constructor and `init`. I need to look at the non-3.11 branch of the struct and give it the same interface. An exception thrown inside the self check on first use would now surface from a build call rather than at import. The guard is set before the loop, so a failed check will not rerun, and direct fill simply stays off.

Tests should cover several points. Importing the module alone must not trigger the check. A list build on 3.11 must still produce dicts equal to ones built through `PyDict_SetItem`, for both string-only and mixed alias keys and for repeated aliases. A subclass whose inherited companion is bound to its parent must make `build_tree_fused` decline, giving the same tree the ordinary path produces. A companion bound to `cls` itself must still take the fused path.